The test program replaces the global operator new for its entire run, only so that one test can check that analyze allocates nothing beyond what its result holds. How much analyze allocates is a performance property, and the benchmark should report it next to the timings. It should give the allocations one call makes and how many of those go beyond the result, which should stay at zero. The unit tests should then go back to the ordinary allocator, with no counting in their program.

Today the test program defines a counting operator new (it bumps an atomic with ++ and falls back to malloc, using size 1 for zero), plus the plain and sized operator delete. The test AnalyzeAllocatesNothingBeyondItsResult uses them. It draws 10000 random sets of 3 to 6 distinct notes from 36 upward and asserts, for each set, that the allocations made equal those needed: one for a non-empty alternatives array, and one for each of principal, quality or an alternative whose capacity exceeds an empty string's inline capacity. The Analyze benchmark meanwhile only times calls over its `sets` corpus and reports named_share.

I am moving the allocator replacement into the benchmark program, with the same noinline markers and the same GCC reason. After the timed loop, and untimed, I run one pass over the same corpus. I read the counter before and after each analyze call, add up the needed count by the same rule, and publish allocations_per_analyze as an average and allocations_beyond_result as a total. Counting every allocation in the program is acceptable because only the window around analyze is read. By then the timed loop has probably already loaded recognizer(), but I should confirm that, so that loading is not charged to the first call. The increment becomes a relaxed fetch_add. The timed loop now pays for it on every allocation, and I want that cost kept low.

The trade-off is that a regression no longer fails a test. It shows up as a non-zero allocations_beyond_result, and it is checked against the benchmark's own corpus rather than the random sets. I accept that, because the number is now tracked along with the timings. In the test file, the includes that only the counting used have to go: atomic, cstdlib, new and random. I still need to check that no remaining test there relies on <random>.